Writing a file that replaces an old one is done twice, in two different ways: once for saved games and once for ini files. The saved-game writer uses one fixed temporary name that it deletes first. Because of that, two copies of the program saving at the same time can break each other's save. Also, a disk mounted read-only is reported as a permission problem, which points the user at the wrong cause. Every program file should be replaced the same way: a failed or overlapping write must lose nothing, and a read-only disk should be named as such.

Right now the logic for replacing a file lives in two places. The saved-game path, WriteFileReplacing, always writes to path plus ".tmp" and unlinks that name before it opens it with O_EXCL and O_NOFOLLOW. After the rename it flushes the folder. The ini document's Save builds a name from the pid and an atomic counter and opens it without O_NOFOLLOW. It copies the mode of whatever the stat finds, even if that is not a regular file, and it never flushes the folder. In FaultOfErrno, EROFS falls in with EACCES and EPERM as Denied, so a read-only mount is reported as if the user lacked rights.

The saved-game version is the one that can lose data. Say two processes save to the same name. The second one unlinks the temporary file the first is still writing, creates its own, and both then rename. One of them writes into a file that no longer has a name, and the other can fail its rename or overwrite a finished save. Deleting "whatever stood there before" only made sense while one writer was assumed.

I want one routine, WriteOsFileChecked, with thin wrappers over the path conversion and the span. Its temporary name is "<name>.<pid>-<n>.tmp", taking the first n from 0 that exclusive creation accepts, for at most 100 tries, after which it reports EEXIST. Including the pid keeps other live processes away from these names. The O_EXCL loop handles two more cases: another thread of this process holding -0, and a stale file left by a dead process that had the same pid. The ini's atomic counter handled the threads but would collide with a stale leftover. Unlinking first, as the save code does, would delete another writer's file. I keep O_NOFOLLOW so that a link planted at the temporary name is never written through. Permission bits are copied only when the old file is a regular file.

On the edge cases: an empty path is Missing. A write that returns 0 becomes ENOSPC, and per the header that shows up as NotWritten. EINTR retries. If close fails after a good write and fsync, that counts as a failure with close's errno. Otherwise the errno of the first failing step is kept across close and unlink. On any failure before the rename the temporary file is unlinked. A path with no delimiter flushes ".", and EINVAL from the folder fsync is accepted because some file systems cannot flush a folder. EROFS gets its own ReadOnly fault with the name "on a read-only disk".

Other code has to change with this. The TFileFault enum needs the ReadOnly value, and any other switch over faults, such as FileFaultMessage, still needs a look so the new value is covered. The header declares the routines and needs <span>. SaveGame calls WriteFileChecked, and RaiseWriteError takes a fault instead of an errno. The ini Save returns a TFileFault, and Commit compares it with None. WriteWholeFile throws EFCreateError with the name and the fault for callers that prefer exceptions.

Tests should check the following:
- EROFS maps to ReadOnly and its name reads as given.
- Writing a new file succeeds and leaves no .tmp beside it.
- Replacing an existing file keeps its mode bits.
- Writing into a missing folder fails with Missing and leaves nothing behind.
- If a stale "<name>.<pid>-0.tmp" already exists, the write still succeeds through -1 and does not touch the stale file.
- Several threads writing the same file end with exactly one of their complete contents and no leftover temporary files.